When a service stop or shutdown cannot finish cleanly because request handlers are still running past the drain window, the host still reports exit code 0. The exit code should show an abnormal stop, so that operators and supervisors can tell a clean stop from one that left work running.

Today TServiceHost::Run returns 0 whenever Stop succeeds for a Stop or Shutdown control. The TService interface has no way for the service to say that its stop left handlers running. TSvcMain is changing so that StopServing can give up on stragglers after StopWaitMs and keep what they still use. Run has to learn about that outcome. I am adding a virtual StoppedCleanly to TService with a default of true, so existing services and test doubles stay valid without edits. Run returns 1 when the stop succeeded but StoppedCleanly is false. I am not adding an out-parameter to ServiceStop, because that would break every override.

The Run comment needs to describe the new exit code. The caller in RunService reads StoppedCleanly itself and calls _Exit, so that static destructors do not run under the abandoned handlers. Tests should pin down three things. A clean stop still returns 0. A shutdown goes through the same check. An abandoned stop makes Run return 1 even though the service stopped.